An edit's maximum length currently truncates text the program sets, not only what the user enters. For example, a grouped integer display longer than the limit (1,234,567 with a limit of 6) loses its last digits. The limit should restrict typing and pasting only. Values set in code should always display in full. A paste should be cut to fit, and selected text should count as space that will be replaced.

Right now SetMaxLength stores FMaxLength and also passes it to QLineEdit's setMaxLength, falling back to 32767 when there is no limit. QLineEdit applies that limit to every text it receives, including values set through setText. So a program-set value such as a thousands-grouped number gets silently cut. The numeric edit already works around part of this: it skips regrouping when the grouped text would exceed maxLength(). Even so, SetText with a longer value is still cut. I will stop forwarding the limit to QLineEdit and enforce it myself, only where the user adds text. That means the printable-key branch of keyPressEvent and PasteText. A helper will return as much of the incoming string as fits beside the text that stays, which is text().size() minus selectedText().size(). That way a selection frees room. If nothing fits, the keypress is swallowed. If the result equals the event text, I still hand the event to QLineEdit; otherwise I insert the fitted text. Pasting goes through insert with the clipboard text trimmed to fit, and keeps plain paste() when there is no limit.

Other code that reads maxLength() has to switch to MaxLength(), treating 0 as unlimited. The regrouping check in the numeric edit probably needs this, and other callers still need a look. Tests with a limit of 3 should cover these cases. SetText("abcdef") stays whole. Typing "abcde" stops at "abc". A full edit refuses a key. Select-all then typing "xy" gives "xy". Pasting "12345" after "a" gives "a12". A grouped integer with a limit of 6 should show "1,234,567" whole.